The main window keeps a "tray hint" string: the product info at startup, then status text from the bound instrument. Nothing ever displays it, so users cannot glance at the system tray to see what the instrument is doing. Where the desktop offers a tray, the application should show an icon there whose tooltip follows that hint. Where no tray exists, it should still start and run normally.

Today the TFoOrvex constructor sets trayHint_ to Startup().ProductInfo. In BindWindows the hint callback passed to instrument_->Bind overwrites trayHint_ directly. The string is stored and then goes nowhere visible, because the window creates no tray icon. I am adding a QSystemTrayIcon pointer that starts as nullptr. I create it only when QSystemTrayIcon::isSystemTrayAvailable() returns true, using windowIcon() and parenting it to the window so Qt cleans it up. Both places that write trayHint_ then go through one setter, setTrayHint, which stores the text and updates the tooltip when the icon exists. I don't want the two call sites each touching the tooltip and drifting apart. I also don't want to drop trayHint_, since other code may read it; that still needs a look.

One edge case is the ordering in the constructor. The icon has to exist before the first setTrayHint, so the startup tooltip is the product info. Another is windowIcon(): at that point it may still be the default icon, so I should check whether an icon is set earlier. A test should pin down two things. First, with no tray available, tray_ stays null and setTrayHint only updates trayHint_. Second, with a tray, a hint coming from the instrument callback ends up as the tooltip.